Three things in the program windows fall short. The question about unsaved edits only allows yes or no, so a user cannot choose to save first. Menu commands such as Undo have no keyboard accelerators. And after Select picks the rows of a kind in the clean-up window, the status line says only how many rows it picked. It should also say how many rows are listed, how many of that kind were found, and how many of them are not shown, so users know when a selection misses some findings. The clean-up window tests should expect all of this.

Today the clean-up window test answers the unsaved-edits question at teardown by queuing a plain yes on the fake platform's yes/no list, so destroying the window drops the edits. Once that question takes three answers (save, discard or cancel), a yes no longer means anything, and teardown has to queue an explicit discard instead. Every window test's cleanup needs the same switch: rename, carry-over, transponder update, arrange, edit cycle, compare and read-only. So does the bench window, which drops the edits left by its edit benchmarks before it reopens a file.

The undo action now carries a mnemonic, so its text reads "&Undo Clean up" and not "Undo Clean up". I compare against the exact text with the ampersand rather than stripping it. That way the test also pins the accelerator, and the other windows' undo checks and the "Update &transponders…" command check follow the same rule.

The status line after Select changes the most. Picking duplicates used to report "Selected 2 rows shown: Duplicates." It should now say "Selected 2 of the 10 rows shown: Duplicates, 3 found, 1 of them not shown." Three duplicates are found but only two rows are listed, probably because the third is filtered out of the current list. For Locked, one is found and it is shown, so the text ends at "Locked, 1 found." with no "not shown" clause. The test has to pin both forms: the clause appears only when some findings are hidden and disappears when the count is zero. The total of listed rows should count every row shown, not only those selected. I leave the Strays checks and the Delete-after-Select step unchanged.